When a project is saved under a new path while the encoding thread is still running jobs, its work folder moves, but sound work files can stay behind in the folder the project has left. One case is a side file of MP3 decoding that is never cleaned up. Closing the window with "Yes" to save while a sound is being resampled should save, close and show no error box. The job held across the save should still end coded at the new rate. Once the jobs end, every folder the project has left should be empty, and the stress tests should cover saves under new paths.

Today each section records the folder its last job worked in. When a new job begins, BeginJob reads the project's current meta folder. If the recorded folder differs, it deletes the section's work files there straight away, before the new job has run. EndJob deletes the job's own files only if the project has moved away during the job. A save under a new path moves the work folder, and the project is told through SetWorkFileInUse to keep files the thread still works on. So the old folder ends up holding files that only the section's jobs will ever clear.

I think the early deletion in BeginJob is the weak point. Waves from a job in an earlier folder keep their names there, and the new job probably still leans on what the previous one left. Clearing that folder up front races with this. The safer moment is the end of the job, once the data is loaded. So BeginJob should only note the previous folder, and only when it differs from the current one. EndJob then clears both the previous folder and this job's folder, skipping whichever is the project's folder now. The AD4 side file that follows an MP3-decoded wave, ending ".cvt_mp3.ad4", also has to join the endings DeleteWorkFiles removes, or it lingers. The header comments on BeginJob and EndJob need rewording to match, and a new member holds the previous folder.

There is a second problem at exit. After the save the window closes, but a job still in the resampler finishes later and reports back to a form that is gone. That can raise a box. In closeEvent I switch off encoder events next to the table handlers, so a late job reports to nobody.

The stress test is where this needs the most pressure. Today it uses a plain fake context and a TNoProject, so the meta folder never moves. I give it a real TProjectTW, wired the way the program wires it. It gets a chip map built from every nonzero id in ChipTable, a reset, a body, and a SetWorkFileInUse hook that asks the thread. A small context subclass returns the project's MetaFolder. The table keeps the dummy project under a new name, so only the context changes. A TProjectFile over the project and table saves into numbered folders under a temp dir, and this becomes one more random step. The destructor must stop the thread before it clears the hook, because the hook captures the thread.

After all jobs end, the test walks every numbered save folder's meta directory. It skips the one the project now uses, taking the parent path of MetaFolder as that folder, and skips folders never created. Any entry left in a visited folder is a failure. This pins the cleanup across repeated moves, including the case where a folder is left while a job in it still runs. The existing checks that every section ends Encoded and that the coded data agrees must still hold with saves mixed in.

A main form test covers the exit path end to end. It runs a real drovelsrc held at a gate, so the resampler is mid-job. Then it marks the project modified, answers Yes with the first path, and clicks exit. The form must be hidden and the project's file name must be that path. After the gate opens, the section must end Encoded at play rate 8000 with no disagreement, and no error or warning call may have been recorded.